Start-up settings on Linux are currently scattered: the delegate, bridge and web view each reread environment variables such as QUIBRA_SELFTEST and QUIBRA_DEBUG, and use globals like bridgeJS. I want one start-up pass to produce all the values, and every component to use that single result, so behaviour stays consistent and testable without touching the environment.

Today main calls avvio(*res, environ) only to get an optional error, and the parsed state probably ends up in globals. AppDelegate has no constructor arguments, builds Bridge from just the desktop, and configuraVistaWeb calls envHas for the selftest and debug flags and injects a global bridgeJS. The host tool even clears and fills a global env map before making a Bridge. I want avvio to fill a ValoriAvvio passed in by main, with the bridge's command names from Bridge::nomiComandi() so it can check them, and then hand that object to the delegate.

The delegate keeps a const reference, so the object must outlive it. The local server's threads also read these values, so a stack local in main is too risky; a function-local static lasts until the process ends, and I note that in a comment. The delegate constructor then sets uiLang, the server settings and an ImpostazioniBridge from it. The host tool builds its settings directly with impostazioniDa. A test should check that selftest and debug come from the parsed values and not from a later environment lookup.